When a tileset header's attribute-table field holds zero or any other word that is not a ROM pointer, the block editor takes it as a file offset anyway. It then reads, and on save writes, a block's attribute bytes in the cartridge header or the code. The wanted outcome is a clear error that names the tileset and the header offset of the bad field, with nothing of the block read or written. Hovering over the block palette should still show the block's record offset, since that offset does not depend on the attributes.

Today attributeTable passes whatever sits at the layout's headerField to readPointer24 without checking it. blockPlace then adds bytesPerBlock times the index to that value, so a null word gives a small offset near the start of the file and we quietly edit the wrong bytes. The fix is in attributeTable itself. I check the word's top byte, header[field + 3], and throw an Error when it is not 0x08. The message follows the usual German form: the tileset number, then "Header +field". Because the check sits in attributeTable, every caller gets it, not just blockPlace.

One side effect follows. BlockBoxMoved in the block editor calls blockPlace on every mouse move, but it only uses place.record for the offset label. If a tileset has a broken attribute pointer, that hover handler would start throwing. So I split blockPlace. A new recordPlace does the tileset-loaded check, the range check and the part, index and record work, and leaves attribute at 0. blockPlace calls it and then adds the attribute fields. The hover handler switches to recordPlace. I also fold the separate index variable into the expression, computing bytesPerBlock * place.index before the cast, and tidy the out-of-range message without changing its text. The header comments need updating to say that blockPlace throws as attributeTable does, and to describe recordPlace. The error-translation rules need a pattern for the new message so it comes out in English as "tileset N: its header holds no pointer to the block attributes at +F".

The test should zero the attribute field of the part-2 header, at 16 for RSE and 20 for FRLG. It should then check that blockPlace still works for a part-1 block and throws for the first part-2 block, pair.blocksPart1(). It should also check that the message contains "+16" or "+20", so the field offset is named correctly for each family.